The data-directory setup reports success with a bool, but its comment says it returns false when no data directory exists, and it never does. A missing directory halts the program with the loading error. The function's signature and comment should say what really happens, so callers stop checking a result that is always true.

Today enterDataDirectory records the start directory, then tries findDataDirectory and sysChangeDirectory. If either fails it calls sysFatalStop with "Can't load Data...\nProgram will now stop." and the "Loading Error" title. Otherwise it returns true. The comment promises false when there is no data directory, but no path returns false. I take sysFatalStop to be terminal, which its message supports. So the bool carries no information, and any caller branching on it has a dead branch. I could make the failure path return false and let callers handle it, but the message already says the program stops. Fatal stop is the intended behaviour, so I keep it.

I'll make the function return void and rewrite the comment to say that without a data directory the program stops with the loading error. Every caller that tests the result needs to change to a plain call. Any header declaration has to match. I should also check that sysFatalStop is marked noreturn, or at least never returns, since otherwise execution would continue with a bad working directory. A test should pin down two things: a valid data directory leaves the working directory there with startDirectory recorded, and a missing one reaches the fatal stop with that message.